The game's windows show their texts in English only, and their controls stay where the English layout puts them. Players whose desktop is set to another language should see the game's texts translated, including texts that carry numbers and counted forms that change with a number. In a right-to-left language such as Arabic, the controls should be mirrored. Without this, the game cannot be played comfortably in any language but English.

Today placeTwips turns a twip rectangle into pixels and sets it on the widget. Nothing there looks at layout direction. The texts are plain literals, so nothing routes them through QCoreApplication::translate. I want one helper for game texts that translates in the engine's texts context and fills in numbers. If the source uses "%n", the first number is the plural count and Qt fills it in itself. Otherwise each number goes through arg in order. That way callers never have to think about plural forms.

For placement, the simple fix would be to mirror the twip values before converting them. But rounding to pixels would then shift some controls one pixel against their neighbours. So I convert first and mirror in pixels against the parent's width. The parent is the window, and it should probably already be sized before placement, which I still need to check at each call site. Some groups have to keep their left-to-right order, such as a number, an operator and a number. For those I take an optional block rectangle and shift the whole block to its mirrored spot without flipping anything inside it. A null block means the control mirrors on its own. Tests should check the pixel mirror under RightToLeft and under LeftToRight, the block shift, and the plural and argument filling. A pseudo-language with longer texts would show any text that gets cut off.